A batch run of zembra-batch renames, replaces and creates pictures, and once it has finished there is no way back. If the run used the wrong action or options, the user has to find every output and restore every name by hand. The tool needs a way to take a run back: by default the last run, or any earlier run the user picks. Its outputs should go to the Trash, renamed pictures should get their names back, and replaced originals should be restored. Any file changed since the run is left untouched. The exit status must say whether everything was taken back.

Today the argument parser knows switches from kSwitches and value flags from kValueFlags. A bare argument that is neither becomes a picture. If no picture is given, parsing fails with "no pictures given" unless --help or --version is present. Nothing remembers what a run did, so nothing can be reversed. On the run side I am wrapping Files::Local() in a JournallingFiles that writes to JournalFolder(), so every change gets recorded. Form1 then takes those files. In main, when the undo option is set, it hands off to RunUndo, which does the actual taking back. This file only has to accept the option, validate it and document it.

The option's value is optional: plain --undo means the newest journal, and --undo PATH names one. The existing value-flag machinery always consumes a value, so I handle --undo before the switch loop. If the split at '=' produced an inline value, I use that. Otherwise I take the next argument as the journal, but only if it is non-empty and does not start with '-'. That way "--undo -q" does not swallow the flag. IsFlag has to recognise the name as well, because it looks through kSwitches, which has no entry for --undo; without it, anything relying on IsFlag would treat --undo as a picture. I set undo and undoJournal directly and continue. The help text is a string written out in BatchUsage, not generated from the table, so I add the --undo lines to it directly.

Validation changes in two ways. Undo combined with any picture or with a nonzero action is rejected with a message saying it takes no pictures and no --action. The no-pictures check must skip undo runs. The other checks run before these, so a combination like --size with --percent alongside --undo still fails with its usual message. That is acceptable.

The usage text gains a second synopsis line and a paragraph. The paragraph says where journals live ($XDG_STATE_HOME/zembra, falling back to ~/.local/state/zembra). It also gives the exit codes: 0 when everything was taken back, 1 when a file was left alone, 2 when the journal cannot be read. RunUndo still needs checking to confirm it actually returns those codes.

Tests should cover these cases:
- "--undo" alone gives an empty undoJournal.
- "--undo j", "--undo=j" and "--undo -q" parse correctly, with -q still setting quiet.
- --undo together with a picture, or with --action, fails.
- An empty next argument is not taken as the journal.